When a file cannot go to the trash, the program records why (a system file system, a symbolic link, a folder owned by someone else or writable by others, or a system error), but it cannot show that reason to the user in words. The user needs a short, readable sentence naming the place and the problem, so a refused trash move can be understood and fixed.

Today `OpenWritableTrash` fills a `TrashRefusal` with a `TrashProblem`, the path in `where` and an errno. Nothing turns that into text, so any caller that wants to tell the user has to build its own sentence. I will add one function that switches over every `TrashProblem` and returns the path followed by a plain reason. `None` gives an empty string. `OtherFileSystem` and `SystemError` share a case and use `std::strerror` on the stored error, so I need `<cstring>`. A final empty return after the switch keeps compilers quiet about an out-of-range enum value. Keeping the wording next to the code that decides the refusal means a new problem value turns up here as an unhandled switch case.

This work comes with a wider cleanup. `FolderHandle` becomes an alias for `FileDescriptor`, and `OpenFolderWithoutLinks` leaves its header. Here I open the top folder with `OpenPathWithoutLinks` instead, which is probably declared with the descriptor code. I still need to check that it fails with ELOOP or ENOTDIR where a link is in the way, because the refusal logic depends on those errno values. Callers that used `.Get()` now use `.Fd()`. A test should check that each problem produces text containing `where`, that `None` gives an empty string, and that a system error includes the text of `strerror`.